When only one job runs at a time, the runner drives it on the main thread. Held terminal output then has to go out without stalling that work. Today the only way to push bytes to standard output waits until everything is written. A slow or stopped reader, such as a full pipe, can freeze the run. Output should leave in whatever amount the descriptor accepts right now, and the rest should stay held for later.

OutputDescriptor has writeAll, which hands off to writeEvery. It keeps writing until every byte is gone, waiting on a stop descriptor, so the caller sits there as long as the reader is slow. With jobs == 1, RunQueue calls runHere on the same thread, and the Terminal would like to drain held_ between pieces of work without ever blocking. I want a method that writes a prefix and returns how many bytes went, or a negated errno on failure. The Terminal can then remove that many bytes from held_ and keep the rest. If it gets an error, it marks output as failed and says so.

The descriptor may be in blocking mode, so trying a write and treating EAGAIN as "full" is not enough. I ask poll() with a zero timeout whether POLLOUT is ready, and I only write a piece of at most piece_ bytes, so that a blocking write does not wait. EAGAIN still counts as a stop, and EINTR from either call means retry. A zero-byte write becomes -EIO. A stored error_ is returned at once. When neverWaits_ is set, a single writeEvery call with MaxWrite and no stop fd is enough. A test should pin these down: a full pipe gives back a partial count, and a closed reader gives a negative errno.